Today a conversion can only write its data files as comma-separated text lines, in the drawing's own coordinates. Users want to pick another form for the data file and another coordinate system for the points, through the run's options. This should hold for every path a conversion takes: a DXF file converted to a data file on disk, a file converted into an already open output, and a stream conversion. Counting and preview must still see the drawing's own coordinates. If a conversion fails partway, the points written before the failure must be kept, as they are for text output.

Right now the pass ends up in Run, and Run builds a PointWriter around the text FileSink. ConvertDxfFile (path form) creates a FileSink at dataPath and runs into it. ConvertDxfFile (sink form) and ConvertStream both call RunNamed with the sink and then flush it. The output shape is fixed to text lines in drawing coordinates. The PassOptions now carry an optional PointOutput, and that object can hand back a record sink and a coordinate transform. So these entry points have to ask it before they fall back to the text path.

The plan is as follows. In the path form, when options.output yields a sink for dataPath and the exported fields, I run into that and return before any FileSink is created. For the open-sink forms, the choice is the same, but the record sink has to wrap the caller's FileSink, which is what CreateStreamSink is for. I put that choice in one ConvertOpen helper so ConvertDxfFile and ConvertStream don't each copy it. ConvertStream keeps calling StartPass first. Both branches of ConvertOpen still flush the sink. RunIntoRecords stores the record sink in a records_ member for the duration of the run. That way Run and the existing RunNamed signature don't have to carry another parameter. If the run throws, records_ is cleared, the sink is Abandoned, and the exception is rethrown. Abandon means the points before the failing one are kept, the same as with text lines. If it succeeds, records_ is cleared and the sink is Closed.

Inside Run, when records_ is set the writer gets a null text sink, because the record sink replaces the text sink rather than writing beside it. The observer still goes through. A transform is created only if there is an output and something is actually written: a sink or records. So counting and observer-only runs (preview) stay in the drawing's own coordinates. The transform's unique_ptr lives in Run and outlives the writer's use of it. PointWriter::SetOutput is called every time, with null when there is no record sink. That also tells the composer whether to keep field spans, and it is probably cheap when records is null.

Tests should check several things. The path form must create no text file when a record sink is offered. It should fall back to text when CreateSink returns null. The stream form must flush the wrapped sink. A failure partway must Abandon the sink, keep the earlier points, and leave records_ cleared for the next file. Observer-only runs must get no transform. I'd also like a check that label joins still match in drawing coordinates while the emitted points are transformed.